Lines that begin with a comment marker or code punctuation are skipped before any structural or underline check. As a result they never count as YAML or TOML structure, and never as a heading underline, even where the syntax allows it. Such lines should still be judged for those roles, while still beginning no construct of their own.

Right now, in BlockScan, a line whose first character satisfies IsQuiet (except a `***` rule) returns early. For anything but `#` it marks both yamlBroken_ and tomlBroken_. It also clears headingPending_ and previousDashes_, and records previous_ and previousEmpty_ by hand. Structure and Underline never see such a line. Depending on what IsQuiet covers, that probably means a TOML `[table]` line or a YAML flow line breaks the format. It also means an adornment character that counts as quiet can never underline a heading.

I'd rather not carve out more exceptions from IsQuiet. Instead I'll let quiet lines take the normal path: Structure runs while either format is still alive, Underline runs for adornment characters, and headingPending_ is cleared as before. Only the construct dispatch is suppressed, by switching on a blank instead of the first character. It still needs a look that the switch's fallthrough and the tail of the function reset previousDashes_ and set previous_ and previousEmpty_ the way the early return did, and that Structure itself breaks YAML/TOML on lines they can't contain. Tests should pin down three things: a TOML table header keeps TOML alive, a quiet adornment line under text yields a heading, and comment lines still start nothing.